Today exactly one UI backend is linked into a program, and `platform::uiBackend()` resolves to whichever one that is. So the handoff tests cannot run the headless backend and a native one (FLTK or Win32) in the same build. The program should name its backend at startup, and the UI code should live in its own `ui` namespace, separate from the platform helpers.

Right now the FLTK backend file defines `platform::uiBackend()` to return `fltk::backend()`. The Win32 and headless files each define the same symbol, so the choice is made at link time. That is why a native backend and the headless one cannot both be in one binary. I'm moving the program-wide lookup into ui.cpp as an atomic pointer set by `useBackend`. Asking for it before anyone sets it aborts. I'm not keeping link-time selection, because it is exactly what blocks choosing per test build. Each native backend instead exports `nativeBackend()`, which the program's main passes to `rt::runApplication`.

In this file that means renaming the namespace to `ui` and the definition to `nativeBackend`. The `posix::` calls in `initialise` now sit outside `platform`, so they must be written out as `platform::posix::`. The Win32 and headless files and the runtime callers change the same way. The headless file loses its definition of `uiBackend`. The tests should pin down that a send still runs on the UI thread, and that a send near the end of the loop still returns, when the backend is picked through `useBackend`.